The decimal-text form of a number, used when a value is written into a term or into an input box that is later read back, is too coarse. It only expands the normal display text, so it keeps that text's rounding and can lose digits on the way back. Very small values also turn into long runs of zeros. The wanted output still has no exponent, but it carries at most 15 significant digits and at most 15 decimals. A value that rounds to nothing is written " 0", as in " .000015" for 1.5E-05. That way, writing a value out and reading it back keeps it intact.

Today `zahlTextDezimal` calls `zahlText` and returns that string unchanged unless it contains an 'E'. If it does, the function gathers the digits, reads the exponent with `atoi` and moves the decimal point. The precision is therefore whatever `zahlText` rounds to for display, and that is the root of the problem. A box filled with this text and read back holds the rounded display value, not the stored one. For tiny magnitudes the expansion writes out every leading zero, with no limit.

I'll write the function from scratch instead of patching the expansion, since the display string has already lost the digits I need. For magnitudes of 1E15 and up, I take the digit string and exponent from `zerlege` and pad with `exp - 14` zeros. That assumes `zerlege` yields 15 significant digits, which I should confirm. Below that, `std::to_chars` in fixed format with `min(15, 14 - exp)` decimals gives 15 significant digits for normal values and never more than 15 decimals. I then strip trailing zeros and a bare point, and drop a leading "0" so that 0.5 becomes ".5", matching the old style without a leading zero. `std::min` needs `<algorithm>`, and `<cstdlib>` is no longer needed once `atoi` is gone. The function moves up next to `zahlText`.

Several edge cases need care. Non-finite values still go to `zahlText`. Zero, including -0, returns " 0". A value so small that 15 decimals round it away ends up as "0" after stripping and also returns " 0", which means a negative tiny value does not give "-0". The sign is prepended as "-" or a blank. The header comment also needs updating.

Tests should pin down 1.5E-05 giving " .000015", 1E15 and larger values written in full, -0.5 giving "-.5", 1E-20 giving " 0", and a value with many digits surviving a round trip through `zahlLesenPunkt` up to 15 significant digits.